The store-sizing comment in `PcmBuffer::create` gives the size in bytes and floats, but it does not say what `frame_bytes` means in audio terms. Nor does it say how many decoded frames the store holds across MPEG versions and layers. Readers need that to judge whether the buffer is big enough.

Right now `frame_bytes` is halved when `header.version` is 0 and divided by 3 when `header.layer` is 1. The store is then allocated as `frame_bytes * 3` floats, which the comment gives as `frame_bytes * 12` bytes, zeroed as writes reach it. Nothing tells the reader what one unit of `frame_bytes` stands for. So anyone checking the capacity for LSF streams or for the first layer has to reconstruct the arithmetic by hand.

I want a second comment sentence, not a renamed variable or restructured code. The allocation and the `nullptr` return on failure stay exactly as they are. The new sentence says `frame_bytes` is the size of one MPEG-1 first-layer frame in floats, so the store holds twelve such frames, or six of LSF Layers I and II. Before I commit to those figures I still need to check them against how `frame_bytes` is computed earlier in the function, so the comment cannot drift from the code. Behaviour does not change, so no new test is needed; existing tests should simply still pass.